Two playback tests prove that something did not happen by sleeping a fixed 300 ms and then checking. The first is the one where Esc, the close box or a change of the main window stops a running queue. The second is the one where an unplayable file must be reported only once. Blind waits like these are slow. They are also weak: on a loaded machine a late event can arrive after the check, and the test still passes. I want each test to wait for a point that guarantees every earlier event has already been delivered, and then assert that nothing stale arrived.

Today the queue test clicks Command4 and sleeps 300 ms. It then checks that the viewer is visible and that `heard` is above zero. Next it leaves by one of the ways, resets `heard`, sleeps another 300 ms, and expects `heard` to be zero. The unplayable-file test also sleeps 300 ms before checking that `dialogs.shown` still holds one entry. Neither sleep is tied to anything the player does, so the "nothing more" checks only mean "nothing within 300 ms".

libmpv delivers its events in order, and I can use that. After leaving, I load uno.wav through `player.setFile` and wait until the state shows Paused, meaning the new file has begun. By then anything the stopped queue still had to say has already been said. `heard` must then be exactly 1, the new file's own start. The viewer must still be hidden, and I call `player.stop()` afterwards so the next way starts clean. I reset `heard` at the top of each iteration too. The positive wait becomes a real condition: `heard > 2`, so the queue has gone round and into another file before I leave. I assert it with the way as the message. The unplayable-file test gets the same uno.wav marker, and then the dialog count is checked.

Other tests in the project get the same treatment. The real-playback test for a replaced file now checks the outcomes string. The browser and list-file tests wait on `letBackgroundWorkEnd()` instead of 1500 ms sleeps, and the module test does so instead of a 200 ms wait. One thing I should still look at is whether reaching Paused really comes after the new file's start has been counted in `heard`. If it does not, the `heard == 1` check could race.